The four case-conversion functions, AnsiUpperCase, AnsiLowerCase, UpperCase and LowerCase, each repeat the same copy-and-loop body and differ only in which per-character mapping they apply. This duplication makes the file harder to read, and it invites drift if one copy is changed and the others are not. I want these functions consolidated so the shared logic lives in one place, while every caller sees exactly the same behaviour as today.

Right now each of the four functions copies the input AnsiString into r, walks it by reference and replaces each char with the result of a per-character mapping. The Ansi variants use AnsiUpperChar and AnsiLowerChar, which look up the Tables() arrays. The plain variants use AsciiUpper and AsciiLower. The only thing that changes from one function to the next is that mapping call. The file already has a templated helper, CompareMapped, which takes a Map callable, so the natural fit is a sibling template that takes the mapping. I'll put it in an anonymous namespace so it doesn't leak into the interface, and turn each public function into a one-liner.

I'll wrap each mapper in a small lambda taking char instead of passing the function names directly. AsciiUpper and AsciiLower may be overloaded or take a different parameter type, and a lambda avoids any overload-resolution ambiguity at the template boundary. CompareText, by contrast, passes AsciiUpper directly by name rather than through a lambda. Behaviour should stay byte-for-byte identical: an empty string still returns empty, and the length is preserved. Public signatures don't change, so no headers or callers need touching. Tests should pin each function's output on mixed-case ASCII, on high-bit characters for the Ansi pair, and on the empty string.